The shell still carries opaque names such as MDIForm1, Timer1/Timer2, ACPRibbon1 and the capitalised OpenDatabase. The code should use descriptive, camelCase names, and the UI helpers should live under one platform UI folder, so that the shell reads consistently and is easier to maintain.

The startup code opens the database through OpenDatabase and builds the main window as an MDIForm1. It gets the prompts header from platform/Prompts.h. The rest of the shell is moving to clearer names. The window class is becoming MainWindow, its timers clockTimer and runningTextTimer, its ribbon member ribbon, and the database opener openDatabase. Prompts, Ribbon and RibbonPictures are moving under platform/ui. This file only needs to follow along: include the new Prompts path, call openDatabase, and make_unique a MainWindow. Behaviour should stay the same. The catch block still logs through lcDb and calls closeDbConnection, and checkDatabaseAtStart still runs before the window is created.

Renaming piecemeal would break the build, so every declaration and caller must change together. That covers the Startup header's forward declaration and the StartupResult::window type, the Db header and source, the MainWindow header and source, and the tests that construct the window or open the shell database. The existing startup and main-window tests should keep passing unchanged apart from the names and the wrapping of their string literals as QString. That pins down that the start-up outcome and the window construction are the same as before.